The charts core is spread across many tiny headers that each hold a single enum or a small value type. Examples are the colour-type enum, the gradient stop, point shapes and types, and line types. Readers have to chase includes across dozens of files, and include lists keep growing. I want these small types folded into the headers that use them, with shared enums in one common place, and no change in behaviour.

Right now the colour-style header pulls in a separate header for the ColourType enum and another for GradientStop. The stop is only a colour, a location, a conversion to kit::Gradient::Stop, a defaulted equality and a std::hash specialisation. It is only ever used together with ColourStyle, so I'm folding it into this header and switching to the shared ChartEnums header for ColourType. I'm doing the same elsewhere: PointColour goes into PointStyle, ExtraLineDataPoint and ExtraLineStyle go into ExtraLineData, and ChartMetadata and Publishable go into the chart-data header.

GradientStop keeps the same shape. It has a defaulted equality, a convert that reserves space and keeps the order, and a hash over colour and location. This header now needs kit/base/Gradient.h directly, because it used to get it indirectly through the old header. The std::hash specialisation has to come after the namespace closes and before ColourStyle's hash, which probably hashes its stops.

Every file that included the old GradientStop or ColourType headers needs its includes checked. I'll also check that ChartEnums really defines ColourType so it isn't defined twice. Tests should show that convert keeps order and values, that equal stops compare and hash equal, and that the whole project builds without the deleted headers.